Function "050-tab" cannot be opened from the launcher because no window is registered for it. Users need to reach the Tallivo principal screen through the normal function launch like the other functions. It should open as an ordinary child window, with no special placement.

FunctionWindows::registerAll maps function ids to factories. "004" and "047" get explicit placements, "001" uses the default, and the ids from ReferenceWindows are registered in a loop. Nothing is mapped to "050-tab", so launching it finds no window. The fix is one more registerWindow call that builds TfrmTallivoPrincipal with the module. That needs the include from export/. Like TfrmUnidade, it takes the default placement. I register it directly rather than through ReferenceWindows, since that table is for the generic reference screens. The id carries a "-tab" suffix, so it probably must not collide with a plain "050" id elsewhere. That still needs a look.

The new window is probably built on MaintenanceWindow, using the new principal-page grid, locking and reload options, and closing through ChildWindows::closeOwnWindow. Those options belong to other work. A test should launch "050-tab" and check that a TfrmTallivoPrincipal appears. It should also check that closing it removes its MDI frame, or its top-level window when there is no frame.